The list grid is slow to repaint. After a save, a scroll, or the window becoming active again, every visible cell is drawn by the style from scratch, laying out its text anew, even though most cells look exactly as they did a moment earlier. With a full screen of rows and columns this makes the grid feel sluggish. Repaints should reuse what was already drawn for cells whose look has not changed. The result must be pixel-for-pixel what the style would draw: marks, the current cell, cut-short texts, scrolling and font changes must never show stale pixels.

Today `MarkDelegate::paint` only adjusts `State_Selected` to follow the grid's marks and then hands off to `QStyledItemDelegate::paint`. Each paint event therefore runs the full style path for every visible cell: filling the option, eliding and laying out the text, and drawing the frame and focus. A save, a scroll or a change in window activation repaints the viewport, and all of that work is repeated even though nearly every cell comes out the same.

My plan is to draw each cell once into a pixmap and reuse it whenever the cell would look the same. I will key the cache by what decides the cell's look, not by its model index. An index-based key goes stale the moment rows move or a save re-reads the list, and that is exactly when the speed is needed. So the key, a small struct, holds the text, the cell size, the state bits (selected, focus/current, active), the alignment, the features, the elide mode, the base colour and the device pixel ratio. Equality compares all of these. The hash may use fewer of them, because equality settles any collision. To have the text and features in hand, I call `initStyleOption` myself and then `drawControl(CE_ItemViewItem)` with the widget's style. That is what the base `paint` does, so the non-cached path draws the same as before.

Only plain cells take the cached path. A cell with a check indicator or a decoration, an alternate row, a cell with its own background brush, a disabled cell and an empty rect all go straight to the style. For these, the look depends on more than the key holds, or the drawing would not be opaque over the view's background. The pixmap is filled first with the palette's Base colour for the active or inactive group, matching what the view paints under the cell. It is sized by the device pixel ratio so it stays sharp on high-DPI screens. The option's rect is moved to the origin for the off-screen draw.

Memory needs a cap. I will keep a running byte count, estimating four bytes per pixel, against a budget of 8 MiB, roughly a few screens of cells. When a new picture would exceed the budget, I clear the whole cache rather than track least-recently-used entries. Refilling costs one ordinary paint, and the simpler code is easier to trust.

Some changes alter the drawing without touching any key field: font, palette and style. I will override `changeEvent` on the grid so that `FontChange`, `PaletteChange` and `StyleChange` empty the cache before passing the event on. The grid also gets a switch to turn pictures off, with accessor, setter and member in the header. The setter clears the cache and updates the viewport. It lets a test compare the cached output with the style's own.

The test should open the grid, take a viewport grab with pictures on, then one with them off, then turn them on again, paint once and grab again. The first grab checks reuse of pictures kept from before. The last checks freshly drawn ones. Both must match the style-only grab within a small per-channel tolerance, since the half-covered edges of the current cell's frame can round differently by one. The comparison should run after each change that must not leave stale pixels: opening, moving the current cell, marking and unmarking rows, narrowing a column so texts elide, scrolling, and enlarging the font.